Several parser tests each carry their own inline copy of the same pseudo-random generator for building short fuzz strings from a small alphabet. The copies can drift apart and are tedious to read. I want one shared generator that all these tests use, with the same seeds and round counts.

Right now sectionForms seeds a quint32 with 777. Each round takes a length of state % 12, advances the state once per byte with the 1103515245/12345 step, and picks alphabet.at((state >> 16) % size). It then advances once more before the next round. The MIME headerValue and POP3 headerValueInPlace tests repeat this loop with different seeds and lengths. They also use that extra step to pick a second value. I am moving the loop into a small class in testsupport, TRandomText. Next(alphabet, maxLength) returns the string and Below(n) returns the extra pick, so each test reads as one line.

The bound needs care. The old % 12 gives lengths 0 to 11, so I pass 11 as an inclusive maximum. The POP3 test passes 23 for its % 24 and the MIME test passes 19 for its % 20. I would like the helper to reproduce the old streams where it can, so the seeds keep covering the same cases. Whether the trailing step is still taken in sectionForms, where it picked nothing, needs a look. The QByteArray with explicit length 10 is not required, because the alphabet's "\x85" and quote are not NUL bytes, so the plain constructor would read the same 10 bytes. A test for the helper should pin lengths to 0 through the maximum and bytes to the alphabet.